The city model reaches computer-player bookkeeping through an injectable AI service. Its only job is recomputing a block's free-footprint rectangles. That work belongs to the city itself, so it should happen directly and stay current as buildings are placed and removed. The override hook should go away.

Today CityServices carries two pointers, ai and visuals. The ai pointer defaults to a CityAiServices whose only virtual, ComputeBlockFreeFootprint, does nothing. SetCityAiServices lets a caller swap it, and RestoreDefaultCityServices resets both pointers. The Buildings test installs a FakeAi that just records which block was touched, so nothing checks the actual free rectangles. Free-footprint computation is simulation work, not something above the simulation, so the indirection is wrong. I'll drop the AI service, its default instance and its setter, and leave CityServices holding only visuals. Setting a null visuals pointer still restores the default.

Placement and removal then have to call the block-footprint code directly. They probably include city/block_footprints.h, and I still need to check those call sites. The test should pin that the kept footprint matches a fresh recompute after each placement and removal. It should also pin that a block outside the property districts, and a negative block index, yield zero.